The references index can list every place that names a given declaration, but it cannot answer the reverse question: given a spot in a member's source, what declaration does the name there refer to? Editors need that for "go to definition". Property accessors must come back together, and a comment or operator must come back empty.

Today References keeps mTargets sorted by target, with mPlaces aligned to it, so Of can answer "places of a node" with equal_range. Nothing is ordered by position, so finding the place under a cursor would mean scanning every place. I'll add a permutation, mByPlace, built in Builder::Finish by a stable_sort of indexes on the place ordering. It indexes both arrays, so each place keeps its target without a second copy. TargetsAt binary-searches with a probe whose length is max, which lands just past every place starting at or before the column. It then walks backwards while the member and line match and the column falls inside the place, since namesakes at one spot sit next to each other. I'll stop at the first miss. That relies on names being short and not nesting, which I think holds for identifiers. The result is sorted and deduplicated so it comes out in node order. Callers work from a member node, so I also need MemberNumberOf. A linear scan is fine there, because the member count is small.

The test should pin down the first and last character of a name and a private namesake in the member's own module. It should also cover an "=" between names and a comment, both of which return nothing, and a property whose Get and Let come back together.